Opening a large box file is slow because every frame up to the end is replayed, even the part a trusted checkpoint already vouches for. Repeat opens of a large, mostly unchanged box should not have to read every record again just to rebuild the key index. Only the newer frames past that point should need replaying.

Today the Keystore can only be filled by replay(), one frame at a time. That reads each record to get its key, hash it and place it, and then finishReplay() sorts the keys. For a big file whose prefix is already covered by a checkpoint, this is wasted work. I want the storage backend to save, alongside the checkpoint, the live records of that prefix in key order, each as its offset in the image and its key hash. The Keystore then needs two entry points. adoptIndex takes such a list into an empty keystore: node i is the i-th entry, so order_ is simply 0..n-1, and the hash table is filled from the saved hashes without touching any record. It also restores the deleted-entry count, and it reserves room for `more` keys that later frames may add, since frames past the indexed part are still replayed on top. indexEntries produces the list. It has to order the keys first, recover each node's hash from slots_, and compute offsets against the image pointer. It is only valid right after replay, when every record still lies in that image.

I am rebuilding from saved hashes rather than rehashing keys, because rehashing would touch every record anyway and lose the gain. The saved data may be stale or corrupt. That validation probably belongs in the backend (checksums, offsets in range, a sampled hash and key-order check), not in the keystore. Tests should check that a keystore filled through adoptIndex and then tail replay finds the same keys, in the same order, with the same deleted count as a full replay. They should also check that a mismatched index is ignored.